The HTML report from the viewer always comes out in one language and ignores the user's settings file. When the settings passed with `--settings` contain `language = en`, the report should be in English, with English section headings. It should also record that setting, so a reader can tell which language was requested.

The existing `TheReportAllOrNoneAndTheSameEachTime` test runs `view` with `--report-html` on a day folder. It checks the embedded fonts, including IPAGothic for the Japanese text. Nothing in it passes `--settings`, so the report's language is probably fixed or taken from some default. It needs a look where the report builder picks its heading strings and whether the `--settings` path reaches it. I plan to read `language` from the settings file, select the English heading texts when it is `en`, and echo the settings into the report. Keeping English behind a setting leaves the default report unchanged. The existing assertions in this test don't need to change.

The test should write an `en.ini` containing `language = en` and run the viewer with `--report-html` and `--settings` on the same folder. It should expect exit code 0. It should find the exact heading "2. Supply voltage, 10-minute values — EN 50160 method", which also checks the em dash survives encoding. It should also find the literal `language = en` in the output.